Lexing and compiling scale badly with the operator table. Every non-letter character and every word is checked against the whole table, once for a two-character spelling and again for a one-character one. The compiler then searches the table again for the prefix form and for the infix form of each operator token. Scripts are lexed symbol by symbol, so this cost adds up. Each spelling should be resolved once, and the compiler should reuse that answer. Tokens, keyword checks and operator choice must stay exactly as they are today.

Today `isOperatorSpelling` walks `kOperators` and calls `spelledAs`, which does a case-insensitive `sameName` compare for every entry. `Lexer::next` calls it for every non-letter character, digits included, trying the two-character substring before the one-character one. `Lexer::word` calls it for every identifier, and `isKeyword` calls it too. The answer is only yes or no, so `Compiler::expression` then runs `findOperator(token_.text, 1)` and `findOperator(token_.text, 2)` as two more linear scans. I could make `findOperator` faster, but that would still leave the lexer and the compiler doing the same work twice. Instead I will have one `matchOperator` call return both the prefix and the infix index, and store them on the `Token` as `prefix` and `infix`, defaulting to -1. The compiler can then read those fields directly.

Inside the lexer, the symbol branch becomes a loop from length 2 down to 1 that copies the indices onto the token. That loop must keep the bound `pos_ + length <= text_.size()`. It also skips digits, since a number never starts an operator. `word` passes the indices into the `Token` it builds. `isKeyword` only needs the boolean, so it discards the two outputs. Tests should check the following:
- "<>" is still preferred over "<".
- A spelling with both a prefix and an infix meaning, probably "-", fills both fields.
- Word operators match in any case.
- Words longer than three characters are never operators.
- Numbers and keyword detection behave as they do now.